When an export formats records on two threads, both threads read records through the single table they were handed. When that table is backed by a file stream that holds records one window at a time, the threads contend over the same windows and the same read-ahead. Each formatting thread should be able to read its records from its own view of the file, so two-thread exports of large tables work independently and stay fast. Memo warnings must still count each window once.

Today WriteRecords passes WriteRecordBlocks a factory that takes no arguments. Each FormatBlock it makes captures the outer table by reference, and calls makeFormatter() with nothing, so every formatter's record reads go through the exporter's own captured table. Even if WriteRecordBlocks hands each thread a separate stream, nothing in the formatting would use it. I want the factory to receive the OpenTable that thread should read from, called part. The block will test IsDeleted against part, and makeFormatter(part) will build a formatter that reads cells from that part too. The HTML and RTF exporters then take a table parameter that shadows their outer one, so their [&] lambdas pick up the per-thread table without other edits. The other exporters probably need the same signature change. WriteRecordBlocks must pass each thread its table, likely a TableStream from Another() with its window size kept.

Streams made this way share one memo count, so warnings stay the same whichever thread held a window. A test should export a multi-window table with TwoThreadFormatting on and off. It should check that the output bytes are identical, deleted records are filtered the same way, and memo warnings appear once.